A response body goes to the client in one piece, and the write time limit covers that whole write. A big answer to a slow client therefore needs a long limit, and the default is 600 seconds. The cost is that a client which stops reading keeps the connection and the answer it holds in memory for up to ten minutes. I want the limit to measure progress rather than the whole transfer, so it can be much shorter. Large bodies should still reach a client that keeps reading, with the same status line, header fields and Content-Length as today.

Today `sendResponse` builds a restinio response with the default restinio-controlled output. It copies the status and header fields from the `WireResponse`, hands the shared body string to `set_body`, and finishes. All of the body goes out in one write, and `responseWriteTimeLimit` is applied to that write, probably by restinio's own write timer. A multi-megabyte answer to a client on a slow link must finish inside one window. That forces the window to be long, and a stalled client then holds its answer for that long.

My plan is to split only the large case. When the body is larger than one part, fixed at 1 MiB, I build the response with `user_controlled_output_t` and set Content-Length to the full size myself. I then append one slice at a time and `flush` with a callback that appends the next slice only after the previous one is written. Each flush is its own write, so the limit applies per part. I drop the default limit from 600 to 60 seconds and change the settings comment to say so. I don't use chunked output: it would replace Content-Length with Transfer-Encoding and change what clients see. I also don't copy each slice into its own string. Instead, a small view type holds the shared body pointer, an offset and a length, and exposes `data()` and `size()`, so no bytes are duplicated. I still need to confirm that restinio accepts a shared pointer to such a type as a body item. The status-and-fields setup becomes a template over the output kind, so both paths build the head the same way.

Some edge cases need care. The test is strictly greater than the part size, so a body of exactly 1 MiB, and any empty or absent body, takes the old path unchanged. The final slice calls `done()` instead of flushing, so the chain ends cleanly. If a flush reports an error, the callback does nothing more. The write state, captured by shared pointer, is then released along with the body when the connection closes. Each slice length is the smaller of the part size and what remains, so the last part may be short and the offsets never go past the end.

Tests should check that a body well over 1 MiB arrives byte for byte intact, with Content-Length equal to its size and no chunked encoding. Bodies at or below 1 MiB should behave exactly as before, and status and header fields should match on both paths. A client that keeps reading a large body slowly should succeed even though the whole transfer takes longer than the limit. A client that stops reading should be closed about one limit after its last completed part.